When a multiplex's EIT other carries a broadcaster-compressed event text (character table 0x1F) for a channel of another multiplex, that text is left out, but the user is not told, or the note names the wrong channel. Such a drop should be noted under the channel it belongs to, at its own multiplex's frequency, just as drops in a channel's own EIT already are.

Today CollectGuide reports compressed texts only through the `compressed` set of service ids, which the TableReader fills from its own EIT (actual) tables. In EIT other the compressed text is dropped silently. Keying it by service id alone would be wrong, because service 20 of another multiplex can share its id with a service 20 this multiplex carries. RunGuide would then note "channel 20@" under the current frequency, naming the wrong channel. So the reader has to record these services by full ServiceRef (onid, ts_id, service id). CollectGuide checks each wanted other service against that set and reports the match in OtherGuide, keyed like `complete` by (list frequency, service id). That keeps the multiplex mapping WantedOther already does. The new set also has to be cleared at the start, alongside `complete`.

RunGuide then merges the other set with its own `compressed` ids, its own under the current freq, and notes each pair once through the existing `noted` guard. That way a channel seen both ways, or from two multiplexes, gets one note. A test should tune a multiplex A whose EIT other sends a compressed text for service 20 of B, while A also carries its own service 20. It should expect exactly one note, naming 20@522000000, and A's own guide left intact.